When the device sleeps or is off at a registered wake-up time, the waker starts the program late. The program has no way to know which time it was due for, so it cannot find the alarm it missed. The started program should learn that due time.

Right now spawn_detached takes only a program and arguments. It starts the program in its own session, passes CHIMELY_ROOT on, and lets a fake clock continue from the current local time. When fire() calls it with AppRunAtTime, the child only sees "now". After sleep or power-off, "now" can be well past reg.time, so the app cannot tell which registration triggered it.

I plan to hand over the due time through an environment variable, CHIMELY_WAKE_DUE, filled from format_local_time(reg.time). I prefer this to another argument, which would change the AppRunAtTime command line the program already parses. The parameter defaults to empty, so other callers keep their behaviour. One edge case: a process that was itself woken will still have the variable set. It must never be inherited by programs it spawns, and it should be set only when wake_due is non-empty. On the reading side, wake_up_due_time() parses the value with the strict format and returns nothing when it is unset or invalid. Tests should cover that stripping, the value set for a given start, and that malformed or impossible dates give nothing.